The client's fileVersion has its own private scan for the embedded version marker. The bank server now has to read the same embedded version when it publishes a program file, so it can check that file against the version it is published under. Both sides must agree exactly on what counts as an embedded version. The rule should live in one place and be used by both, instead of being copied.

Today fileVersion builds the marker text at run time in versionMarker, so the library's own copy of the search string is never taken for a version. It then walks every hit in the file data. It accepts a hit only when a non-empty run of characters that pass isVersionChar (letters, digits, dot, dash, underscore) follows the marker and a zero byte ends that run, and it returns the first such hit as Latin-1. The server's publish step now compares a program's embedded version with the version it is published under, and its test writes program files with tvpbversion::marker(). If I keep a private copy here and the server gets its own, the two rules can drift, and a file could pass publishing but read differently on the client.

So I move the marker and the scan into a shared header, EmbeddedVersion.h, under tvpbversion. The reader there takes a std::string_view and returns a std::string, which suits the non-Qt server code. fileVersion keeps reading the file into data as before and only converts the view and the result. The shared reader must keep the current semantics: the marker assembled at run time, a non-empty run, a terminating zero byte, the first valid hit wins, and an empty result when nothing matches. A marker at the very end of the data, or a run with no zero after it, must still give nothing. Tests should cover those cases as well as a padded, well-formed version.